Every function call that goes through call_func_step first enters an out-of-line function just to ask whether the call may be tried purely, and only then branches. I want that yes/no test made inline where the call is made, and call_func_step to mean only the ordinary call. Results must not change: pure-eligible calls are still tried purely, and all other calls run normally.

Right now call_func_step, which is exported, starts by testing may_be_pure(spec_cell). If the test passes it goes to pure_func_step, which sits in an anonymous namespace. If not, it does step_end over call_plain_inline. The check is cheap: one flag test on the spec's w3 plus a comparison of es.ftop against pure_limit. Even so, every hot call site pays a real call into call_func_step before the check runs. The function also means two things: "call this function" and "call it purely if you can."

My plan is to add an inline wrapper in the header, next to may_be_pure. It runs the check and then calls either pure_func_step or call_func_step. To make that possible, pure_func_step moves out of the anonymous namespace and gets declared beside call_func_step. call_func_step loses its pure branch and becomes the plain call only. I could inline call_func_step itself instead, but that would pull call_plain_inline into every call site. The wrapper inlines only the check.

Every place that wants the pure attempt has to switch to the wrapper: the word-call path, number_call_step's fallback, func_step, the set-word call, and path_walk's function branch. Any other caller of call_func_step still needs a look, because it would silently stop trying pure calls. Tests should check that a pure-eligible function gives the same value through each of those entries. They should also check that an impure function, and a call made while the no-pure guard is active, still run the ordinary way.